Source formatting across the project is uneven. Some lines run well past the width the rest of the code keeps to, short function bodies sit on one line in some places and are expanded in others, and long calls wrap differently from file to file. This holds in the timer benchmark too. I want every file to follow one consistent style, so that reading, reviewing and later diffs are not cluttered by layout noise. Behaviour, program output and the printed benchmark text must stay exactly as they are.

This file is a small benchmark for the timer component. `Drift` runs a 100 ms timer while the main thread is blocked for 300 ms every 2 s, then reports accumulated drift. `Spacing` measures gaps between ticks of a 15 ms timer, either plainly or with the timer re-enabled in each tick, and prints percentiles. The logic is fine. The problem is layout only. `Ms` is a one-line function body, while the style I want puts each body on its own lines. The `connect` call with the sleeping lambda is too long. The two big `printf` calls run over the width, and their continuation arguments are aligned under an opening parenthesis that is already too far to the right.

I am not hand-tuning individual lines. I am applying the project's formatting rules uniformly, and the same pass touches the xcb helper, the timer implementation and others. That is why a few lines elsewhere get joined rather than split: the `TSVATimer` constructor initializer now fits on one line, while even empty bodies such as the `TSVATimerThread` constructor get expanded. One formatter run beats piecemeal edits, because the result is reproducible and later runs will not churn the same lines again.

The edge cases are the string literals. The formatter must not split or alter the `printf` format strings, since the printed text is what people compare between runs. So the literal moves onto its own line right after the open parenthesis, and the arguments follow with a plain continuation indent. The lambda in `connect` moves to its own aligned line, unchanged. Nothing semantic moves: the same expressions, the same order of arguments, the same `%zu` and `%lld` specifiers. To check it, I will rebuild. The benchmark's output lines must be character-for-character identical. A second formatter run over the tree must report no further changes.